A closed area drawn from only two edges (one straight line plus one arc, like a half disc) is refused when the outline is read back. Area_GetLineElm logs "CloseAreaElmNotFound" and fails. Two-edge outlines that contain an arc should be accepted. Outlines made only of lines still need at least three edges.

Area_GetLineElm walks the group's edges and collects them into elms. It then refuses anything with fewer than three elements. That limit is right for straight segments, since two lines cannot enclose an area. It is wrong when one of the edges is an arc, because an arc and its chord already close a half disc. So the count alone cannot decide the case. I need to know whether any collected element is an arc. I'll scan elms with std::any_of and look up each one with doc.DrawElement, skipping null results. An element counts if its type is cad::ElmType::Arc. Fewer than two edges is still an error, and so is exactly two without an arc. This needs the <algorithm> include.

I'm not changing the edge-order and point-test code that follows. It probably handles an arc as one of two edges, but that needs a look. Tests should cover three cases. An arc plus a line is accepted. Two lines are still refused with the same diagnostic. A single element is refused.